When STARTTLS is refused and the client falls back, the log line records the exchanger's reply with only its trailing CR LF removed. A multi-line reply, or one with control characters, can break into several log lines. The refusal, and the host name, should always log as one escaped line.

Right now the OnTlsFallback handler in ConfigureRoute copies the failure text and chops a final "\r\n". After that it puts the text and the host into Log135 as they are. Any CR LF inside a multi-line reply survives, and so does any other control byte. A single event then spreads over several lines of the log. The delivery-failure path in SenderJob::deliverToExchangers already handles this by joining a reply's lines with a blank and passing the result through EscapeForLog. That logic sits inline there.

I don't want to copy that expression a second time. I'll move it into a shared ReplyForLog helper next to EscapeForLog. It chops the trailing CR LF, turns the inner CR LF pairs into spaces, and then escapes the result. Both the fallback handler and the delivery-failure log will call it. The host also gets EscapeForLog, since it goes into the same line. A test should cover a multi-line refusal, a reply with a stray control character, and a reply without a trailing CR LF, and check that each logs as one escaped line.